A project records its climate station as an absolute path. When the project is opened on another machine, the path points nowhere. That happens with a different build tree, or with a Windows install using backslashes and upper-case names. Working with the section then prompts a question, or fails, even though the same station ships with the program here. The delivered station should be used silently, while the project keeps the path text it had. Separately, the printed climate report should show the station's latitude and longitude with hemispheres, and its altitude in metres. The altitude should stay blank for a station with no elevation.

Today the climate panel reads its FileAdress exactly as the project stored it. When that file is missing, the moved-file path starts. It shows a Yes/No message saying the climate file named in the project no longer exists, and offers a file of the same name found under the program folder. That suits a user's own file that was moved. It does not suit a station the program itself delivers. Anyone opening a colleague's project, or a project made on Windows, gets a question about a file that is sitting in our own Stations folder.

I want a resolution step before that fallback. It takes the stored text, keeps only its last component, and looks for a delivered station of that name. The component has to be split on both slash and backslash, because a Windows path like "C:\Program Files\Rouliere2\Stations\QUÉBEC.CLM" has no forward slashes. The name also has to be compared case-insensitively, including accented letters, so that QUÉBEC.CLM finds Québec.clm. I will put this in climate_file as ResolveStationFile so the panel and the winter import share it. Loading the data then goes through the resolved path.

The question path stays for anything that is not a delivered station. The MovedClimateFile fixture needs adjusting so it still exercises that path. It should point the program folder at one whose Stations lack Québec.clm, with a copy kept under Archives instead. The offered file then becomes that archived copy, and the message and recorded adress change with it.

The project must not be rewritten behind the user's back. The panel's FileAdress, CLMData()->FileAdress() and the saved FileAdress element should all keep the original stored text. Only the data actually read comes from the delivered file. Edge cases: a name that matches no delivered station comes back unchanged, so the existing missing-file handling still applies. A final component of ".." must not be treated as a name and should also come back unchanged. The test should cover both of those. It should also check that choosing "DJG Normales 1971-2000" in cboOptTa raises no message. After that choice, OptTa should be Table and NbIntervals should equal what a direct import from the delivered file gives. Both foreign path spellings should be exercised, using SCOPED_TRACE to tell them apart.

For the report, DBPrint needs to write the station's latitude, longitude and elevation, and the RapportRouliere.html template needs lines for them. The position should read the way the station map shows it, with the hemisphere letter and the French decimal comma: "46,80° N, 71,40° O" for Québec, where O stands for ouest. The altitude reads "74 m". The existing PrintedReport test and the worked-project report test both get these two strings.

Mont-Louis has an Elevation of 0, and I treat 0 as unknown. In that case the report should leave the value empty, not print "0 m". The new test renders the Climat section to PDF and runs it through pdftotext. In the simplified text, "Altitude :" should be followed directly by the next label, "Températures de l'air :", and "Altitude : 0" should not appear anywhere. This pins down the blank without depending on the exact layout spacing.